The GL probe's wire answers always carry a display path, even when the probe stops before it ever chooses one. The decoded result then reports a path that was never actually chosen. The encoding should say plainly whether a display path is present, so the receiver can tell "no path" apart from a real path.

Today the payload puts the step in byte 0 and the display path value directly in byte 1. The vendor's presence marker follows in byte 2. The decoder rejects a path value of 3 and a presence marker of 2. Because the path has no presence marker of its own, an early stop such as `GlStep::NoContext` still has to write some path value. I could reserve a sentinel enum value for "none", but that mixes absence into the set of valid paths. A presence byte in front of the value matches how the optional strings, starting with the vendor, are already encoded, so decoding stays the same for every field. The `GlContextAnswers` path field probably needs to become optional, with matching updates in `EncodeGlAnswers` and the decoder.

Adding that byte moves every later offset up by one. In the refusal test, the corrupted path value moves to index 2 and the bad vendor presence moves to index 3, and I'll add a comment describing the new layout. The test should still prove that an out-of-range path value and an invalid presence byte are refused at their new positions. I'll probably also add a case for a bad marker in the path's own presence byte, and a round trip where no path is set.